The test that checks the skin loader only reads regular files of modest size is harder to follow than it should be. It moves the player picture file aside, puts a FIFO in its place, and then has to remove the FIFO and restore the picture before it can test the oversized colour file. I want the same two cases covered in a simpler order, with no save-and-restore steps.

Today OnlyRegularFilesOfModestSizeAreRead starts with the FIFO case. It renames player.zsk to a ".kept" copy and creates a FIFO under the original name. It then loads the skin and expects only the first six picture controls applied and one message. After that it removes the FIFO, renames the copy back, writes a colour file padded with 1 << 20 spaces, clears targets_.applied, loads again, and expects all of kPictureControls and two messages in total. The restore exists only because the colour case needs an intact player.zsk. That adds two more file operations that can fail, and it hides what the test is about.

Swapping the order removes the need for a restore. I run the huge colour file first, while player.zsk is still a normal picture, and expect every picture control applied. Then I delete player.zsk, put the FIFO in its place, clear applied, load, and expect kPictureControls.mid(0, 6). The FIFO case destroys the file, but it now runs last, so nothing has to be put back. I also reorder the comment to match. One edge case changes: during the FIFO load the colour file is still oversized, so both files are bad at once. The final check that desktop_.messages.size() is 2 therefore assumes the loader gives one message per failed load, not one per bad file. That probably holds, but I still need to check it in the loader. The intermediate check of one message goes away, and the final total now covers both loads.